A comment in the journal tests is in the wrong place. It describes how the export writes times across zones, offsets, leap days, summer-time changes and the epoch, but it sits above the default-place test. It should describe the test it belongs to, so readers are not misled.

Right now the comment explaining that the export writes times without QDateTime, and that they read as Qt writes them in zones with and without summer time, with half- and three-quarter-hour offsets, around leap days, a summer-time change and the epoch, is placed directly above TheDefaultPlaceIsTheSameBeforeTheDataFolderExists. That test is about XDG_DATA_HOME and the data folder, not about times. The comment plainly belongs to JournalText.TimesAreWrittenAsQtWritesThemInEveryZone, which sets TZ and iterates over a list of times starting at 0. It was probably misplaced when the default-place test was inserted.

The fix is to move the comment, unchanged, to just above the times test. I am not rewording it or adding a comment to the default-place test, because its name already says what it checks. No behaviour changes, so no new test is needed. Building and running the suite only confirms that nothing else moved.